Line replay gives wrong output when a macro's expansions change length between pass 1 and pass 2, for example through an `IF :DEF:` on a label defined later. Pass 2 can reuse a recorded line from a different call of the same macro. Assembling with and without line records must produce identical output.

In pass 2, `recorded_macro_line` takes the record at `lines_this_pass - 1`. It accepts that record if it points at the same text, the same start and the same length, the frame has `args_as_recorded`, and `usable_now` agrees. Those checks say nothing about which call the record came from. Say `PAIR r1` expands to more lines in pass 2 because `late` is now defined. Every later index shifts, so a line of `PAIR r1` can match the pass-1 record of `PAIR r2`'s identical body line and pick up r2's operands. I could compare the arguments, but that is costly and still ambiguous when two calls share the same arguments.

Instead, each macro frame notes its call's place in the pass as `call_line`. For a macro line, `raw` stores the distance from that call rather than a byte count, since macro lines have no byte span that replay needs. Replay then also requires that the distance matches. The 0xFFFF limit now applies to whichever value goes into `raw`. The test puts three calls before the label that becomes defined, and checks that results match with and without records.